If an update install is killed partway, the program folder stays half-updated until someone runs the update command again, which mends it first. The editor itself does nothing about this when it starts. It should finish the interrupted install on startup and tell the user. It must leave the folder alone while another update holds it.

Today the recovery only happens inside the next update command. The UpdateCrash tests show that after installKilledAfter, that command completes the staged install before doing anything else. Someone who just reopens the editor keeps running mixed files. I want a startup entry point, living with the updater code (probably its own header next to UpdateLock). It takes the program folder and the verifier and returns an optional message: empty when there was nothing to mend, and the "update finished after interruption" text when it completed one. It should reuse the same mending routine the update command uses rather than a second copy.

The important edge case is a live update in another process. If the lock can't be taken, the editor must not touch the staging area, since it may be mid-write. So it returns nothing and leaves staging in place. The test holds UpdateLock::take around a first call and checks that staging still exists. Once the lock is released, the call should finish the install so the files match the new version. A third call should then report nothing, because the staging area is gone.